The type that bundles an opened repository database (the handle with its root and path) carries a name that implies a scoped lifetime. Handles for basic and internal repositories are cached and shared, so the name misleads readers. It should be renamed to something accurate, with no change in behaviour.

openRepoScopedDBAt returns the bundle as a shared_ptr<orm::DB> plus the root and db_path. It is built either from a handle already in the cache or from a fresh open. When the repo is Basic or IsInternal and st_ino is nonzero, the fresh handle is put into the cache. The legacy backfill also keeps its own share of the handle past start-up. So dropping the value does not always close the database, and the "scoped" in the type name suggests otherwise. I am renaming the type to a neutral name for a repository's database. The member names db, root and db_path stay, and openRepoScopedDB and openRepoScopedDBAt keep their names to limit churn across callers.

Every user of the type has to change together: the move handler's MoveSide, the edit input, EnsuredRepo, the bootstrap paths, the backfill and migration code, the legacy migration notice handler, index-on-create, CheckNewLocation and the preset code. The comment in applyRepoInfoPresetByType, "the handle closes when scoped goes", probably deserves a look, since cached handles stay open after that. Behaviour should not change, so the build plus the existing repository open and move tests are the check. Any tests that name the type need the same rename.